The main editor panel hard-codes its colours as raw hex values: the title bar, its dividing line, the background gradient, the "THWOMPER V2" title text and the update button. The look-and-feel also keeps stray literals of its own. Because of this the same accent blue and the same dark shades are repeated in several places. A tweak to the palette means hunting down every literal, and the pieces drift apart easily. I want the panel to take its colours from the shared palette so the whole editor stays consistent. It should look the same as it does today.

Right now MainPanel sets up its updateButton with a literal 0xff34d1ff fill and 0xff000000 text. backgroundGradient builds a vertical gradient between 0xff15181d and 0xff101116. paint fills a 36-pixel top bar in 0xff1c1f26, draws a 1-pixel line at y 35 in 0xff282c35, and draws the title in 0xff34d1ff again. The accent appears twice in this file alone. The look-and-feel also has its own file-local thumbCentre colour and a transparent literal for the slider textbox outline. Nothing ties any of these to a single source.

I'll pull them into a shared palette header, editor/PaletteColours.h, with named entries. The cyan becomes highlight and the black button text becomes textOnLit. The panel's chrome colours go in a shell group: backgroundTop, backgroundBottom, bar and barLine. In the look-and-feel, thumbCentre turns into paletteColours::cutOut, and the outline uses a "none" colour already in scope there. I'm choosing a header of constants over setting these through the LookAndFeel colour IDs. The gradient and bar are custom painting with no matching JUCE colour ID, so plain constants are the direct fit. Grouping the panel colours under shell keeps them apart from widget colours.

The values must match the old literals exactly, so nothing on screen changes. That includes keeping the gradient's -y and getHeight() - y endpoints and the bar geometry as they are. I should check whether any other editor file still repeats 0xff34d1ff and could use highlight too. A snapshot or pixel check of the panel's top bar and button before and after would pin down that the colours did not move.